The conversion test, AnOlderVersionBecomesWhatTheCurrentVersionSaves, builds a very large source document. It fills in nearly every field: background, size, unit, ratio, current layer, captions, text positions, tags, colours, pen width and arrow settings. That makes it slow to read and repeats work the loader's own tests already do. Trim it so it only follows the conversion command through, while still carrying layers, texts, user data and flips from "XP.9".

Right now the test fills in Background, Width, Height, Unit, Ratio and CurrentLayer on the document. On the rectangle it sets Caption, TextX/TextY, Tag, BrushColor and PenWidth. On the line it sets Name, ArrowStyle and ArrowLength. The comment says the document is one "an older version could hold completely". The loader's tests already read every field of every layout, so this test doesn't need to check full field coverage again. Its job is to show the command turns an older file into what the current version would save. Keeping the extra fields mostly adds noise and makes the test fragile.

I'll keep two layers, the rectangle's Name, Points, Angle, UserData and FlipVert, and the line's Class, Id, No, Layer and Points. The comment will be rewritten to say what the document holds and why it is partial. The later comparison is against what the current encoder writes, so it should still pass with fewer fields. I still need to check that nothing further down asserts on the fields I drop, such as the background or the line's name. The test should keep pinning down that the converted bytes match the current-version encoding of the same document.